When the plug-in or its host is killed in the middle of saving the settings file, a preset, the default preset or the favourites list, the writer's hidden temporary file (".<name>.XXXXXX") stays next to the target for good. Over time these pile up in the settings folder and throughout the presets tree. The next start should clear the leftovers that belong to the plug-in. It must leave alone any temporary file that another running instance is still writing, and any user file whose name only looks similar.

Today SafeFileWriter writes into a temporary file named ".<target>.XXXXXX" beside the target and then renames it into place. When the process dies between creating that file and renaming it, nothing ever removes the file. The writer is used for the settings file and for everything in the presets root: presets, Default.plumora, favorite.txt, and the factory bank's folders down to the categories. Leftovers can therefore sit in several places and several levels deep. KivPropertiesBase's constructor already does start-up housekeeping, setting aside an unreadable settings file and unpacking the factory presets. That is the natural place to sweep.

The hard part is telling an abandoned file from one being written right now. Several instances share these folders, for example a host running plug-ins side by side or several hosts at once. Comparing PIDs is unreliable across PID namespaces, and file age says nothing about a save that happens to be slow. The writer header says it holds a lock on its temporary file from creation until the rename. So a file that can be locked without blocking is one whose writer has gone, whatever process or namespace it ran in. I'll rely on that and let SafeFileWriter::removeAbandonedTemporaries do the sweep. The caller passes a predicate saying which target names it owns, plus a depth for subfolders. The sweep never follows links.

Ownership matters because the folders are shared with the user. For the settings folder the predicate accepts only the settings file's exact name. For the presets root it accepts "favorite.txt", names ending in the preset extension, and names of exactly 64 bytes, because a long preset name is cut to 64 bytes and loses its extension. The depth is 2, which reaches the bank's categories. Both calls go in the constructor. The settings sweep runs after the set-aside check. The presets sweep runs once the presets directory is known and before the unpack check. A new private member, removeAbandonedPresetTemporaries, keeps the presets predicate in one place.

Edge cases the sweep must respect: ".notes.txt.abcdef" has the right shape but its target is not ours. ".Fat.plumora.abc" has a short suffix, so it does not match the pattern. A directory named like a temporary must not be deleted. Other names in the settings folder that follow the pattern, such as ".other.xml.ABCDEF", are not the settings file and must stay.

The test needs real processes. A forked child calls replaceFile on a 1 MiB buffer in a loop. The parent stops it repeatedly with SIGSTOP until exactly one temporary sits beside the target. For the live case it also waits until that temporary is actually locked, tested with a non-blocking flock from the parent. I kill writers stopped mid-save for the settings file, favorite.txt, Default.plumora and a preset two folders down, and check that each left one temporary. I then keep a writer stopped while holding its lock on a second preset and create the look-alike files and the directory. After another make(), the killed writers' temporaries must be gone. The live writer's temporary must be unchanged, compared by name. The look-alikes and the directory must remain. After the live writer is killed, a further make() must remove its file too.

One risk is timing: catching a child mid-save may take many attempts. I cap the loop at 20000 tries with short sleeps between them, and the test fails with a clear message rather than hanging. The test also adds a helper that lists temporaries by prefix and exact six-character suffix, mirroring the writer's pattern.